Several test case tables in the DER encoder tests do not match what the project's formatter produces. The length-boundary and integer tables are packed several cases per line, the time cases are wrapped where they no longer need to be, and the OID table, whose cases carry trailing comments, would be reflowed badly by the formatter. Running the formatter over the tests should change nothing, and every table should read as one case per line so that cases are easy to scan and add. The tests must still check exactly the same things.

The DER tests drive each check from a braced list of Case values in a range-based for loop. In TlvLengthOctetsAtEachBoundary and IntegerIsNonNegativeAndMinimal the cases are packed one to four per line and wrapped at arbitrary points. In the time test a few cases, such as "fraction dropped", "first GeneralizedTime" and "before UTCTime", are split across two lines. The OID test lines its cases up under the opening brace, and two of them carry trailing comments explaining why they are there.

The root issue is that this file, like the other test files, is not in the form the formatter currently produces. Its line limit now lets the long time cases fit on one line, so it would join them. Left to itself it would also bin-pack the length and integer tables however it likes, which makes adding or reviewing a boundary case awkward. I want a formatter run over the tests to be a no-op, and I want the tables to stay readable in that state.

For the length and integer tables, the simplest lever is a trailing comma after the last Case. The formatter then places one element per line, with the list opened on the for line and closed before the loop body. A trailing comma in a braced list is valid C++ and does not change the initializer_list the loop walks, so the cases and their order stay the same. The comment in the integer table about a serial whose zero first byte is dropped stays right above the case it describes. I could have scattered manual line breaks or per-line comments to steer the layout instead, but the trailing comma is the idiom the formatter understands and it is already how the time table is written.

The OID table is different. Its cases carry trailing comments, "inner groups of zero bits" and "empty pieces are skipped", and reflowing them would probably separate or misalign those notes. Here I would rather fence the loop header with clang-format off and on comments so the hand layout survives. The off marker goes before the for statement and the on marker at the top of the loop body, so the whole braced list sits inside the fence while SCOPED_TRACE and the expectation below it are still formatted normally.

For the time test I simply accept the formatter's choice and put each of those three cases on a single line. That matches its siblings, which already sit on one line each. Nothing else in the file has to move. Other test files are getting the same treatment, including a similar fence around a request-line table and reflowed long expressions in the certificate tests.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every table still contains the same cases with the same expected strings, so each loop runs exactly as before. I will build and run the DER tests to confirm they still pass, then run the formatter over the file and check that it makes no further changes, especially inside the fenced OID block and around the comment in the integer table.